Shared framework state is hard to reach today. The event bus and resource table live inside the event and resources command groups and are found by name plus dynamic_cast, so they vanish when a group is absent and callers must handle "no bus" and "no table" errors. The GTK runtime also downcasts its host to get the application handle. The app core should own these shared objects, and the runtime should get the application handle from its host interface.

Right now EventGroup builds its own EventBus in start(), and ResourcesGroup holds a ResourceTable by value. find_event_bus and find_resource_table look the group up by name and dynamic_cast it, returning nullptr when the group isn't registered. So the emit path and the menu group each carry an error branch for a missing bus or table. GtkRuntime::init casts the RuntimeHost to AppCore just to call handle(). That couples the window layer to the core's concrete type and quietly yields an empty handle for any other host. I'll move both objects into AppCore as plain accessors, resources() and event_bus(). The bus goes in a unique_ptr built in the constructor from *runtime_.

The groups keep raw pointers set in start() and still drop a web view's part when it goes. ResourcesGroup has to guard on_webview_destroyed against a null table in case it runs before start(). For the handle I'll add a pure virtual app_handle() on RuntimeHost that AppCore overrides. MockRuntime then has to supply an empty handle before init(). Tests should check that emit and the menu commands work without the old lookups, and that a destroyed web view's resources and listeners are dropped.